When a word list file ends early and holds fewer lines than expected, loading it currently gives nothing back. At start-up that leaves the program with an empty list, even though most of the words were read. I want a short list to be reported as an input-past-end-of-file error, as it is today, while keeping the words that were read. The length ranges the finder uses must stop at those words.

Right now WordList::fromText walks the first `count` lines and returns nullopt as soon as `line == end`, so any partial parse is thrown away. It also sets `lengthRanges` to the full ranges at the start, whatever is actually read. readWordList passes that nullopt on as a bare InputPastEndOfFile, with no words attached. I want the partial list to survive so the caller can keep it when a list file is cut short at start-up.

I'll move the loop into a new static, fromLinesHeld. It reads while `index <= count && line != end` and always returns a list. fromText then becomes a thin wrapper that returns nullopt when `list.count() < count`, so its documented contract stays the same. The ranges need cutting back to what was read. Any length whose first entry lies past the count read gets an empty range. Otherwise the range keeps its first entry and its last becomes `min(last, count)`. Without this the finder would index past `starts`. The block sizing still uses `min(count, lastRangedEntry(ranges))` from the requested count. That may over-allocate for a short file, and it probably needs a look, but buildIndex should only touch the entries that exist.

readWordList's error side becomes a struct carrying both the ErrorCode and the words read. The call sites that handle the variant, and ErrorReport, which gains a field, need updating. A test should load truncated files at two line counts, 37020 and 3000. It should check that the error and its window are reported, that the list is not marked missing, and that the count is right. The last word read should be present and the next one absent. Every length range should be clipped exactly as described.